The interrupt tests have a case that kills the make process with SIGKILL after a series of fixed delays. It checks that either the older or the new output is left, and it prints how often each outcome happened to standard output. The case is slow, it depends on timing, and its console output adds noise. It overlaps with the signal test that stays, and other test files are being trimmed of redundant cases at the same time. It should go.

AKillAtAnyMomentLeavesTheOlderOrTheNewOutput loops over ten delays from 0 to 320 ms. For each delay it writes the older output, starts make, sleeps, sends SIGKILL, waits for the child, and checks that out.bmp holds either older_ or made_. It then deletes any temporary files and checks the folder entries. At the end it writes the older and made counts with std::cout. The sleeps alone add up to more than half a second, and which outcome happens depends on scheduling, so the counts tell us nothing fixed. The ASignalWhileTheTemporaryFileIsOpen test already covers what a signal does to the temporary file and to the kept output.

I considered keeping the case but dropping the print, or cutting the list of delays. Removing the whole case is simpler and fits the pruning going on in the sibling test files. With the case gone, <iostream> is only needed for std::cout there, so I will drop that include as well. I will keep <chrono>, <csignal> and the thread and wait headers, because the remaining interrupt tests probably still use sleep_for, kill and waitpid. I will check that before building. StartMake, TemporaryFiles and made_ may lose their only user, so the fixture also needs a look for unused members.